When a serial transfer window cannot build a record, the reason comes from a process-wide "last build error", and frames pass through a shared send buffer. Each window should keep its own reason and show it only after the conversation ends with its EOT, never mid-step.

Today the item and label send windows call MakePluData or MakeLabelData, which return a byte count. On success they slice the shared SendBuffer. On a count of zero or less they hand the conversation an empty BuiltRecord that carries no reason. Their failure paths then show LastBuildError(), which is global state that any other build could have overwritten in the meantime. Now that conversation::BuiltRecord becomes the builders' own BuiltFrame, which holds the frame and an AppError, the reason travels with the record.

I could show the error directly inside build, which is what ShownIfNotBuilt does for the speed key request. But a message box inside the conversation step would interrupt the exchange before its EOT. So I add a small free helper, declared next to ShowPortNotOpened, that copies a failed frame's error into a reference the window owns (its buildError_) and passes the frame through unchanged. Their failure paths then show that stored error. A test should confirm that a failed build fills the stored reason and a successful one leaves it untouched.